Extracting a zip whose last central directory header claims an extra field far longer than the file is very slow. minizip walks every sub-field that the bogus length could hold. For each one it reads and seeks at or past the end of the archive, and our stream wrapper passes every one of those calls on to the file. Such an archive should still extract normally, with its entries intact. It should cost only a handful of reads of the archive, because every call that reaches the file is real I/O, and a damaged archive should not turn into thousands of them.

TZipStream sits between minizip and the TPositionedReader. Today Read serves small reads from a 64 KiB window read ahead. When the position falls outside the window, it first calls MoveReaderTo, which is a reader Seek when the reader's position differs. Then a read of a window or more goes straight to the file and stops, and a smaller read refills the window and stops if that came back empty. Seek always touches the file: it moves the reader to minizip's position, asks the reader to seek, and copies back the reader's position.

That explains the cost. A central header whose extra field length is 0xffff makes minizip seek to each claimed sub-field and read its one, two or four byte fields. Once past the real end, every one of those reads misses the window. It does a read that returns nothing, and every minizip seek adds a reader Seek. Nothing remembers that the file has already ended, so the file is asked again for each field.

My fix keeps the file out of both paths. Read now stops once minizip's position reaches reader_.Size(), the size the file had when opened, so nothing past that point ever goes to the file. Seek becomes pure arithmetic on position_. The base is 0, position_ or reader_.Size() depending on the origin, and the target is checked against 0 and the int64 maximum. A bad target returns EINVAL, which matches what TPositionedReader::Seek would report. The reader itself is only moved later, by MoveReaderTo, when a read actually needs bytes from below the end. I could have cached "at EOF" after a failed read instead. But that still leaves one file seek per minizip seek, and comparing against the known size is simpler and exact. Because the position is capped at the int64 maximum, the cast in MoveReaderTo stays in range.

Since Seek no longer asks the reader, a refused seek has to be remembered on its own. I keep it in error_, and LastError reports it before the reader's error. I need to check how the callbacks around this class use LastError. error_ is never reset here, so after one refused seek it keeps being reported. I should probably confirm that this is acceptable for the minizip error callback. I also rework the loop so that the direct large read and the window refill share one exit: if a read returns zero bytes, the loop stops, whether that was a short file or a failure left for LastError. A large direct read that comes back short but non-zero now keeps looping instead of breaking. It continues until the request is met, the size is reached, or a read returns nothing. A refill at the end still replaces the window with whatever arrived, possibly nothing.

There are edge cases. A seek with a negative offset of the smallest int64 has its magnitude computed in unsigned arithmetic, so it cannot overflow. A seek from the end uses the size as of opening, not a live size, which fits the new rule that nothing at or past that end is requested. Reads that start at or beyond the end return 0 without I/O. Reads that straddle the end return just the bytes up to it.

The test should corrupt the last central header's extra field length to 0xffff. Extraction should still succeed, the later entry's content should be right, and a counting environment should show that the archive was read fewer than 50 times. That pins down both the tolerance minizip already shows and the I/O bound this change is for.